When the service runs behind a reverse proxy, the links it generates point at its own "http://" host and not at the address clients actually used. On the file list page this affects the About and list links. All generated links should follow the scheme and host the client reached, so that navigation works through the proxy.

Today listPage takes a bare host and hardcodes "http://" in front of it for the About and list links. The handler's linkOf, freeFormUrlOf and finalFormUrlOf do the same with the configured host. Behind a proxy that terminates HTTPS, or that serves the service under a different host name, every generated link therefore sends users to the wrong place. The handler is gaining a way to derive an origin from X-Forwarded-Proto and X-Forwarded-Host. It falls back to the configured host when X-Forwarded-Host is absent or contains suspicious characters, and to http when X-Forwarded-Proto is not "https". That origin already includes the scheme, so listPage should accept it whole and drop its own "http://" prefix. Keeping a host parameter and adding a scheme flag would just split the same decision across two places.

I rename the parameter to origin in the header declaration as well. The caller that builds the list page probably still passes the raw host and needs a look, so it passes the derived origin instead. A test should check that the list page renders an "https://" origin verbatim and does not produce a doubled scheme like "http://https://".